The filter tests cover how a session's filter is built from JSON, but nothing checks the user's topic list that supplies the default topics. The behaviour it depends on is unpinned. That includes cutting a topic name at a tilde, keeping only the first of names that differ by case, the walking order, ignoring null names, exact-case group lookup, and what happens when a MessagesUser is built from another one. We want these rules written down as expectations next to the filter tests, so that a change to MessagesUser cannot silently alter which topics a filter reads by default.

The existing tests in this file build filters through helpers like From, and one of them already relies on a filter without topics reading all of the user's topics except the personal one. That makes MessagesUser's topic list an input to the filter, yet its own rules are only implied. I want a direct test of MessagesUser, and a short comment at the top of the file saying it now covers both subjects.

To compare lists easily I'll add a small helper in the anonymous namespace. It walks FirstTopic/NextTopic and joins sip, dn and id into one string, printing a missing dn as "-". With it, one string assertion checks order, dedup and contents together. I'll pass the topic names as writable char arrays. AddTopic cuts the name at the tilde in place, so the test can check that the caller's buffer "x~y" reads "x" afterwards. I'll then add "X" with a different dn and id and expect the first entry to win. "B" with a null dn and "a" test walking order without regard to case, which should come out as a, B, x. A null name should simply be ignored.

Groups are different: lookup is byte-wise, so "g" is found and "G" is not. I'll add "g" twice and a null group to make sure neither breaks anything. I won't assert group dedup, since that isn't a rule I need to fix here.

The constructor taking a MessagesUser pointer takes over the source's contents rather than duplicating them. The copy should have sip "me", the same topic string and the group. The source should be left with a null sip and an empty topic list. That transfer is easy to break by turning it into a real copy or a double free, so it deserves explicit checks. Finally, SetSip called with the object's own sip pointer must still leave "me". That covers the self-assignment case where freeing before copying would corrupt the value. No code outside the test should need to change for this.